The simulator's unit tests for option parsing and fixed-point animation do not follow the project's formatting style. Short test bodies sit on one line, a loop's brace list wraps oddly, a short assignment is split over two lines, and a trailing comment inside the fixed-point case table forces a ragged layout. Running the formatter over this file produces churn, which hides real edits in review. I want the file to be stable under the formatter, with nothing about what the tests check changed. The note about which cases round up into the integer part must stay readable.

Right now the file mixes layouts. `LaterOptionWins` has its whole body on one line. The option-name loop in `UsageNamesEveryOption` starts its brace list right after the colon and wraps it in a way the formatter would redo. In `AnimateWritesOnlyTheMovingRegisters`, the `stored` expression is broken over two lines although it fits on one. The formatter's choices are probably the same ones being applied to the controller, reply-table and process-helper sources: short function bodies expanded onto their own lines, and wrapping only at the column limit. This file should match them.

The awkward spot is the `cases` table in `FixedPointRoundsTheIntegerPartDown`. A trailing comment sits after the `{1.0 - 1e-9, 1, 0}` entry. It pins that row to its own line and stops the formatter from packing the initializer into even columns. I could keep the comment and accept the layout, or fence the table off from formatting. I would rather move the explanation above the table as "the last two rows round their fraction up into the integer part". That lets the formatter lay out the eight rows in tidy columns. It also still points at the right cases. `1.0 - 1e-9` becomes whole 1 with fraction 0, and `-1e-9` becomes 0 with fraction 0, so both fractions round up. The comment only stays true if those two rows stay last, so the row order must not change.

None of the values, the expected results or the list of option names should change. The usage loop still has to name all twelve options: `--id`, `--delay`, `--pause-after`, `--pause`, `--bad-check`, `--silent`, `--stray`, `--exception`, `--ack-writes`, `--link`, `--quiet` and `--help`. I need to check that none is dropped while rewrapping. The table still needs all eight rows. The tolerance of `1.0 / 65536` on the stored fixed-point value stays as it is.

No new test is needed, because the behaviour is the same. The check is that the suite passes unchanged, and that running the formatter again over the file is a no-op.